The status line at the bottom of the main window doesn't take its texts from the current language. Whatever a language file puts under [TfrmStatus] is ignored, now and after switching languages. It should follow the language like the other frames do. A status message already on screen must not be overwritten by the language's caption.

Today TfrmStatus only builds its QLabel lblStatus, and that label's text only changes through SetStatusInfo and SetBackInfo. No language applier is attached to the frame, so the [TfrmStatus] section of a language never reaches it. Other windows such as TfrmCenterView and now TfrmMain create a TCLMultiLang over the engine's language data once their controls exist. I'll do the same here. The constructor takes a TCLMultiLangData pointer, since the frame has no engine of its own. I create the applier after lblStatus exists and expose it through Applier(). That changes the constructor, so wherever TfrmStatus is constructed needs to be updated to pass the engine's LangData. I haven't checked those places yet.

The edge case is that the applier probably sets lblStatus's caption from the language file. That would wipe out a status line the program has already shown. So on OnChangeLanguage I put FStatusInfo back whenever it is non-null, and leave the language's caption only before any status has been set. A test should cover two cases. With no status yet, the language's label text shows. After SetStatusInfo and then a language change, the program's line remains.